Tracks are opened while the engine lock is held. If a track path names a FIFO or a terminal, the open or the first read can block indefinitely and stall the engine. Track opens should refuse anything that is not a regular file, and do so without waiting.

Today every track is opened with a plain blocking `::open(path, O_RDONLY | O_CLOEXEC)`. That happens in `parse_wav_data_layout`, in the chained reader's `open_read_only`, and through `sf_open` in `open_sound_file`. A FIFO with no writer blocks inside open itself. A terminal blocks on read. All of this runs under the engine lock. I want one helper in the WAV header that all three paths share. It opens with O_NONBLOCK so the open returns at once. It adds O_NOCTTY so a tty never becomes our controlling terminal. It then fstats the descriptor and refuses non-regular files with "{path} is not a regular file". Last, it clears O_NONBLOCK so later reads behave as they always did.

Checking with fstat on the open descriptor, rather than stat before the open, avoids a race where the path changes between the check and the open. The helper returns `UniqueFd`, so that class moves out of the chained reader into `core/process.h`. The local `FdCloser` goes away. For libsndfile I switch to `sf_open_fd` with close_desc false, and the source keeps the descriptor. I declare it first so it is destroyed after the destructor's `sf_close`. While here, I also cap the header copy at `kMaxHeaderBytes`, so a huge declared pre-data chunk cannot force a large allocation under the lock. Tests should check that a FIFO with no writer is rejected promptly with the regular-file message, that a missing file gives the "{error} in {path}" text, and that an ordinary WAV still decodes.